The render tool accepts a path for its audio output that can be a regular file, a named pipe, standard output ("-") or a symbolic link, and it keeps the kind of target intact. The plot (`--plot`) and editor snapshot (`--snapshot`) outputs should obey the same rules, and that is not covered today. A picture should be writable to a pipe or to standard output, and writing through a symbolic link should leave the link in place. When standard output carries a picture, the report of which files were replaced must not land there and corrupt the image. Anyone scripting the tool should be able to route every output the same way.

The existing parameterised `RenderTarget` suite checks that the audio output, sent to each kind of target, gets the same bytes as a regular file and keeps its kind. The pictures have nothing comparable. I want them to go through the same target handling as the audio, and I probably need to adjust how the tool writes the plot and the snapshot so they share that path. I also need to settle where the "replaced file" notice goes when a picture claims standard output. That tool code still needs a look before I change it.

I'll pin this down with one test instead of copying the whole parameterised suite for each picture. A single run can send the audio into a named pipe, the plot to "-" (which I'll capture through a second pipe via `SpawnedProcess`), and the snapshot through a symbolic link. This covers the three picture-relevant target kinds together. It also covers the conflict that only arises when several outputs run at once: standard output is taken by image bytes. The expected bytes come from a plain reference run that writes all three outputs to fresh regular files with `runRenderTool`, and the test compares byte for byte.

Edge cases matter here. I create the link's target under a subdirectory before the run, so the snapshot counts as a replacement. The test then checks three things about it: the target's contents are the new image, the link is still a link afterwards, and the notice names the link's own path, not the resolved file. Even with `--quiet`, that notice is expected. Because standard output holds the plot, it must appear on standard error, and standard error must contain exactly that path followed by a newline. That means the pipes are not reported as replaced, and nothing else is written there.